Resizing or re-allocating the hash tables costs more than it needs to. Each call frees and reallocates both tables, then clears every entry, even when the size has not changed. A reallocation at the same size should reuse and clear the existing tables. Fresh tables should come back empty without an extra pass over memory.

Right now AllocateTables releases any tables held from an earlier call, allocates both tables at HashSizeMb megabytes, and then clears them. HashEntry is kept trivial so that a new table is not written twice, once at allocation and again at clearing. But the allocation still writes its pages by clearing them after the fact. If an empty entry is one that is all zeros (KeyWord and Data zero), then zero pages taken fresh from the system are already a cleared table, and no clearing pass is needed. Also, when the requested size equals the size already held, there is no reason to release and reallocate. Clearing the existing tables in place gives the same outcome with less churn.

So the contract becomes: after the call every entry is empty, a same-size call clears and keeps the tables, and any other size releases first. Failure still leaves nothing held. I need to check that ClearTables and every probe treat all-zero as empty, and that the allocator really hands back zeroed memory. A test should show that a same-size reallocation leaves every entry empty, that a resize does too, and that a failed allocation leaves both pointers null.